Today the DMX levels go only to LJ. On Linux I want the same levels also sent to one universe of OLA's daemon (olad). It should be switchable in the general options, with a universe number and the RPC port, and its status shown beside LJ's. Builds without OLA must keep working as they do now.

Right now ProgramServices passes the settings folder, MIDI, the UI thread, the window messages and the operator messages. ProgramCore owns the Core, the LjLink and the other components. Nothing lets a DMX-in record's levels reach a second destination. LjLink already builds that record on its 500 ms tick. So the simplest source is to have LjLink also push the levels to an optional platform::DmxUniverseOutput through a pointer that defaults to nullptr, not to copy the frame logic elsewhere. The OLA client exists only when TESSARO_HAVE_OLA is defined, so ProgramServices gets a UniverseOutputFactory that is empty by default. main fills it with CreateOlaOutput only in OLA builds.

The new OlaLink member sits beside lj and is built from core, lj, the UI thread and that factory. It has to be declared after lj so that it is constructed after it. It probably reads the [ola] settings (enabled, universe, port), attaches the output to lj, and sets lbl_ola_status. With no factory it should report "Off" and never touch lj. Tests should check three things: an empty factory leaves LJ's behaviour unchanged, enabling attaches the output so each tick's levels reach it, and an unreachable olad gives a status like "No olad".